The facsimile buttons do nothing when clicked. This covers the "Факсимиле" button in the Edit group and the Insert/Add/Edit buttons in the Insert tab's facsimile group. Users cannot place, add or edit a facsimile signature image. Clicking them should actually start inserting a facsimile. Switching to the hand or select tool should reliably cancel any facsimile placement that is still waiting, so a stale preview never lingers.

Right now `buildEditGroup` creates the facsimile small button and pushes it straight into `secondRow` without connecting anything. The Insert tab builds its three facsimile buttons inline, and only a comment notes that they are meant to be wired up. Meanwhile, the hand and select buttons in `editToolButtons` call `pdfView->setEditTool` directly, and so do the Ctrl+Alt+H and Ctrl+Alt+V shortcuts. Once a facsimile can be pending placement, that direct call is a problem: the view switches tools, but `MainWindow` keeps the pending pictures and preview. A later click could then place a facsimile the user thought they had abandoned.

So I keep the button in a local variable and connect `clicked` to a new `onFacsimileInsert` slot, which the Insert tab's "Вставить" button also uses. "Добавить" and "Изменить" get `onFacsimileAdd` and `onFacsimileEdit`. I route every tool switch through `chooseEditTool`, which ends a pending placement for any tool other than image placement. That covers both the ribbon buttons and the shortcuts. I prefer this to clearing the state inside `PdfView`, because the pending pictures live in `MainWindow`. Tests should check two things: choosing Hand or Select makes `hasPendingFacsimile` false, and `placePendingFacsimile` then returns false and places nothing. It is also worth checking that when `allowFacsimiles` is false, no button is created.